Finding a record in a large listings file is slow, especially when nothing matches. FindFirst and FindNext walk the table in stored order and read every column of every row they pass, even when the criterion only tests a few short fields. A find that matches nothing reads the whole file. When the file carries an index that holds the tested fields in stored order, a find should use it and read only the row it lands on. Results must stay exactly the same, with or without such an index, including for criteria on fields the index lacks.

Today FindFirst prepares "SELECT rowid, <all columns> FROM table WHERE <criterion> ORDER BY rowid LIMIT 1", binds the compiled criterion and hands the statement to moveTo. FindNext does the same with "rowid > ?" in front, and calls FindFirst when there is no position. Each call asks SQLite for full rows. On a miss, SQLite walks the table b-tree and decodes every record, wide text fields included. That whole pass is the cost.

The way out is a covering index. If the file has an index whose leading column is id and which also holds the fields a criterion tests, SQLite can step over the index's narrow entries and get rowid with no table access. I then load only the single row found. I look for the index once, at construction, through pragma_index_info. I expect it to be named after the table with a "_find" suffix. I walk its columns in seqno order and map each one through spec.indexOf into a per-field "indexed" vector. If the first column is not id, I drop the index altogether. The index then is probably not ordered the way the rows are stored, so it cannot serve "ORDER BY rowid LIMIT 1" without sorting. If no columns come back, the file has no such index and findIndex stays empty. This runs inside the constructor's existing try, so a failure there still reports CannotOpen.

At each find I decide between the narrow and wide paths. The narrow path is only right when every field in c.fields() is indexed. One unindexed field, say details, would force table lookups anyway and could break the covering. So that case takes the old wide query. I write "INDEXED BY" explicitly rather than trusting the planner. With a range on a text price and equality on flags, the planner would likely pick the table scan. Naming the index also makes the choice predictable for benchmarking.

I fold the two find paths into one helper taking an optional "after" rowid. That removes FindNext's detour through FindFirst, which compiled the criterion and called writeBack a second time. It now passes d->position straight through, so an empty position simply means "from the start". The member statement cache has to be renamed to lastFind, because the helper takes the name find. The binding offset moves from 1 to 2 when "after" is bound. On the wide path the row is taken from the statement while it is still live, under a ResetGuard. On the narrow path I read the rowid inside the guard, let the statement reset, then call load(id). Otherwise a read through byId would run while the find statement still holds the cursor. If no row matches, nothing changes and the helper returns false, as moveTo's result did. Errors still go through fail with CannotRead.

Edge cases: the index column names may differ in case from the spec, so the id check is case-insensitive. Columns the spec does not know, with indexOf below zero, are skipped. The criterion's own normalisation, such as Persian digits in a price, is pure SQL and binding, so both paths see the same predicate.

A test should fill a file with a few listings, run one criterion fully covered by the index and one using an unindexed field, and record the owners found by FindFirst and FindNext. It should then drop the index and repeat. The two lists must be identical, including a row whose price is written in Persian digits. A separate benchmark against plain SQLite on generated files should show the miss pass getting cheaper.